When a game runs on several registries, the console and the operator interface only act on servers connected to this registry. Sending a message, disconnecting, or adding a god by user name for a server that is actually online at another registry of the same game is refused with "No server is online under that user name." That answer is wrong and misleading. The operator should be told that the server is online at another registry, and which registry it is, so they know where to send the request.

Right now SendMessageTo, DisconnectUser and AddGod look up the user with registry.FindClientByUser. When that returns slot 0 they report NotOnline. The registry can only act on connections it holds itself. It also knows about the other registries' servers, through OtherServers, so the information to give a better answer is already there. The refusal just never checks it. I want a new Refusal value for "online at another registry". I'll place it after NoGodName in the enum and give it its own Describe text.

I'll write one helper that finds the local slot and, if there is none, looks among the other servers, matching the user name while ignoring letter case. All three operations will use it. The check stays in the same place: the text-length and empty-name checks still come before any lookup, as the comments promise. Callers will want to show which registry to ask, so each operation gets an optional SharedServer* out-parameter, defaulting to nullptr so existing callers keep working. It is filled only when the refusal is the new one. I'll also expose the lookup over a vector of SharedServer, plus a function that builds the "Server NAME is on registry B: ask that registry." text. The console needs the lookup to show and select other registries' servers in its list, and it needs the text for messages.

Tests should pin the case-insensitive match, including code page 1252 letters such as É against é. They should also pin that a prefix of a name does not match, that an empty list finds nothing, and the exact wording of the text. Finally, with no sharing, each of the three operations should still return NotOnline and leave the out-parameter untouched.